The test for the totals window coming back after a team change also asserts behaviour beyond that promise. Besides the team-code change and Edit Team Names, it requires that the editor's Close, with a team code typed, does not bring the totals back and leaves the editor gone. It also says the totals return "beside the editor". The test should hold only what is meant to be promised: a totals window the user closed comes back, visible and with its rows rebuilt, after a team-code change and after Edit Team Names.

Today ClosedTotalsComeBackAfterATeamChange runs a table of cases. Each case has a name, an action, a `back` flag and the expected rows. For every case the loop checks that the editor exists, closes the totals window, and checks that it is gone. It then performs the action and compares whether the totals exist against `back`, skipping the row check when `back` is false. At the end it expects the editor to be gone. The third case types "3" into WorkerCode and clicks CoseForm. Its purpose is to show that closing the editor does not revive the totals. It is the only case that closes the editor, so the final EXPECT_FALSE(editor()) and the per-iteration ASSERT_TRUE(editor()) exist only for its sake.

The third case asks for more than this test's subject, which is the totals returning after a team change. Its guess about what Close does with a half-typed team code is not something the test should pin. Similar trims are going on elsewhere: the meeting-arrow cases in the attendance tests, and the first-name click case in the members tests. So I will drop the case rather than rewrite it to some other expectation. That leaves no negative case, so the `back` field becomes dead. I will remove it from the struct and from the two remaining entries, and replace the comparison and the `continue` with a plain ASSERT_TRUE(totals()). The editor checks go too. With nothing closing the editor they say nothing, and the ASSERT at the top of the loop would only repeat fixture setup. The comment loses the Close clause and the "beside the editor" placement, which no assertion checks.

What still has to hold is unchanged for the two cases. After closing the totals and processing events, Return in WorkerCode with "7", or Edit Team Names renaming team 7 to "Green:", must bring the totals back, visible, with rows rebuilt: "Red:" in the first case and "Green:" in the second.